Opening a plan can freeze the main window. A server can send back megabytes of text, and decoding, cutting and bounding it all happens on the window's thread. Clicking one plan and then another can also let the slower, older reply overwrite the newer one in the pane. When the timed refresh after a draw fails while the server is down, it shows a message box on every tick, and these pile up. Conversion can also pick up whichever play is selected now rather than the play the shown plan came from. Opening a plan should stay responsive, show only the newest answer, and report refresh failures quietly.

Right now openCell sends the request, and onPlanReply(route, reply) decodes the body on the window's thread: GB18030 for the gift route, UTF-8 otherwise. It then extracts the plan text and formats it for the pane. Nothing ties a reply to the click that asked for it, and nothing records whether a person or the refresh asked. redrawChart takes a single reportInBox flag, so it can't tell a failure after a plan the user opened apart from one after the refresh.

My plan is to capture each request up front in a small record: a rising serial, who asked (user or refresh), the route, whether conversion is allowed, and the play the ranking came from. openCell and the refresh both go through requestCell with their asker. The heavy reading moves into a free function, ReadPlanReply, which runs under QtConcurrent and returns a plain view of the error or outcome kind, the whole text and the display text. Back on the window's thread, showPlanReply drops the result unless its serial is still the newest. That guard is enough, so I don't need to cancel the network request. A failure shows a box for a user request and only a note in the pane for the refresh. The chart redraw becomes an enum with three cases (after play, after plan, after refresh) instead of a bool. m_shownPlay keeps the play of the shown plan so conversion reads that one, and ContentPane keeps the whole plan text behind the shortened display.

Because the reading is now asynchronous, tests can't simply wait a fixed time, so I add a planReplyRead signal they can spy on. The tests should cover three things. A slow, huge reply followed by a quick one must leave the quick one in the pane. Refresh failures must produce no boxes. Conversion must use the play the plan was chosen from, even after the play selector changes.